The lookup that finds which digital-signature existence-map entry names a given key is written out by hand in several places, and the copies disagree. I want a single lookup so every caller resolves a key to the same entry, by the same rule.

Today three callers walk the existence map themselves. `DsEntryOf` returns the first entry whose id matches the low seven bits. `FinishPair` keeps looping, so it ends up with the last match. `FinishKeysWaitingOn` also keeps looping, skips entries that are not `IsValid`, and takes the last valid match. The match rule and the bound of `GetDSExistMapSize` capped at `kDsEntries` are copied each time. That makes it easy for one copy to drift, and it means callers can disagree if two entries share the same low bits.

I'm adding `DsEntryIndex` to `CAdminFile`. It returns the index of the first matching entry, or -1. I'm returning an index rather than a pointer because `FinishPair` stores the index in the image head. `DsEntryOf` turns the index back into a pointer. `FinishKeysWaitingOn` now checks validity on the entry it gets back rather than inside the loop. With duplicate matches, that changes which entry it picks and whether it picks one at all, so that caller still needs a look.

A test should pin down several cases:
- No match gives -1.
- A match that differs only in the high bit is still found.
- The scan stops at the smaller of the count and `kDsEntries`.
- With duplicates, the first index is returned.